The configuration page finds its widgets by passing bare string literals such as "Tv1601", "De1601" and "Ch0402" to the lookup. If a control is renamed in the layout or a name is mistyped, nothing flags it at build time and the lookup quietly returns null. Widget names should come from one checked source that the layout and its callers share. That way a mismatch shows up at build time, not as a missing widget at run time.

Today ConfigurationPage looks up its settings tree, the program-folder edit and the community-heating checkbox with `context.Find` and inline literals like u"Tv1601". The other calls already handle a null return, so a stale name means the folder text or the community reset silently doesn't happen. The layout now exposes named constants in "layout/control_names.h" under `ctl`, so I'll include that and pass `ctl::kTv1601`, `ctl::kDe1601` and `ctl::kCh0402`. The behaviour stays identical: the same objects are found, the null checks stay, and the QSignalBlocker around unchecking community heating is untouched. I won't replace `GroupName(i)`. It builds names from an index and isn't a fixed literal.

The same sweep touches WorksheetDisplay and DebugTools. They walk the layout's control table instead of the live component list. LookupTables' ShowTree now takes a QStringView, so its comparison with `ctl::kTv0401` needs an explicit QStringView. In the configuration tests, `Find` calls should use the constants too, so a renamed control breaks compilation rather than the tests. The existing tests still pin the behaviour: the General node shows AppDir in a disabled edit, and the colour and font cases still find the same widgets. A few tests still pass names like "Lb1622" or "De1602" as strings to helpers, and those probably need a separate look.